The background compression queue for object streams doesn't pay off for small jobs and stalls on the burst at the end of larger ones. A job with only a couple of streams before the last starts the second thread just as everything arrives in one burst, so the writer pays for that thread's start and end for nothing. On bigger jobs the small limit on waiting texts makes the writer compress many streams itself while the second thread sits idle. I want the writer to wait less in both cases. Memory must stay bounded, output must stay byte-identical, and failures must still surface on the calling thread.

Today the queue starts its thread at kThreadFrom texts, which is 2. It holds at most kWaiting texts, which is 3. When the queue is full the writer compresses the next text itself. finish waits on done_cv_ until the worker has emptied the queue and busy_ drops to zero, then stop/join wakes the worker again so it can leave. The cost lies in how a job's streams arrive: most are filled in one burst at the very end. With two streams the thread is not yet up before the end, so it only adds its start and its join. With many streams, a count limit fills up with small texts while the worker is on a large one, and the writer ends up doing a large share itself.

I'll raise the start threshold to 3, so a job of three streams or fewer stays on one thread. I'll also replace the count limit with a byte limit of 512 KiB, tracked in waiting_bytes_, and always let one text wait whatever its size so a huge stream still gets queued. I considered simply raising kWaiting, but a count says nothing about memory once texts reach 1 MiB, so bytes is the more honest bound. finish changes too: instead of waiting for the worker, the writer sets closing_ and takes texts from the back while the worker keeps taking from the front. The worker returns as soon as the queue is empty under closing_, so the join no longer has to wake it. That makes done_cv_ and busy_ unnecessary. stop must also reset waiting_bytes_ when it clears the queue.

The tests should pin down that 3 texts stay unthreaded and 4 start the thread. They also need a run larger than the byte limit, say 40 texts, and every case must still give the same bytes, in order, as one thread would.